When a server table changes row by row, for example at start-up when every row is moved to and posted, the grid's front end resyncs on every single change. Each time it resets the list view's item count and clears and re-sets the selection. The result is flicker and wasted work. The grid should show such a burst once, on the next turn of the loop. The refresh should touch only what actually changed: the row count, the current row, or the values.

Right now the Win32 GridBinding::Update calls SyncRows() for an empty property, for "Rows" and for "DataSet", and SyncRows always does three things. It calls ListView_SetItemCountEx with the grid's RowCount. It clears LVIS_SELECTED | LVIS_FOCUSED on every item. It re-selects and EnsureVisibles the current row. Every notification therefore pays the full cost. The data side now carries a RowChanges mask from the table's observer through the dataset, and the grid gathers pending changes and reports them once per loop turn. That means the binding can ask grid_.ShownRowChanges() what the current "Rows" notification stands for.

I'll give SyncRows a RowChanges parameter. A DataSet change or an empty property still means everything, so those pass rcAll. A "Rows" notification passes ShownRowChanges(). The item count is set only when rcRowCount is in the mask. The selection is cleared and re-set when the row count or the current row changed, because a changed count can invalidate the old selection index. I keep EnsureVisible whenever a current row exists, and the invalidate stays unconditional because value-only changes still need repainting. Splitting into separate per-flag handlers would scatter the syncing_ guard, so one masked function is simpler.

Rows sources that don't describe their changes report rcAll, so they fall back to the full sync. The Qt binding needs the matching treatment. Its model should cache the row count between resets, so paint and data calls must tolerate rows that have gone since then. Tests should pin down several things. A burst posts a single refresh. What is shown is rcCurrentRow | rcValues for edits and rcAll for an append or delete. A grid on no window notifies at once. A refresh asked for by a destroyed grid does nothing.